The demo device ends cleanly on SIGINT and SIGTERM, but not when it gets SIGHUP. That is what arrives when the shell it was started from closes, as happens to the scripts/run group. It should treat SIGHUP as a clean stop too, exiting with status 0 instead of being killed by the default action.

Right now main builds a signal set with only SIGINT and SIGTERM, blocks them with sigprocmask, and reads them through a signalfd. Every other signal except SIGPIPE, which is ignored, keeps its default action. SIGHUP's default action kills the process, so when the shell's group gets a hangup the device dies without its orderly end, and a waiter sees death by signal instead of exit status 0. The simplest fix matching the existing design is to add SIGHUP to the same set. It then gets blocked and delivered through signalFd, and the loop that already handles the other two should probably end the same way for it. That needs a look. A separate sigaction handler would split the handling into two paths for no gain. I'll update the header comment to list SIGHUP.

The test should run SIGTERM, SIGINT and SIGHUP in turn against a fresh demo started with --quiet-boot. For each it should expect WaitDemo to return 0 and name the signal when it fails. The terminal host is getting the same SIGHUP handling alongside this.